The state of a tracing run is split across the session. The tracer's work lists sit in the parameter-space state, and the run's finish flag, relaxed mode, braid word, verdict and start fiber sit in the solution-space state. All of a run's state should live in one place, so that it is reset and released together.

Today a run's data is spread over two unrelated parts of Session. The TracerWork lives in parameterSpace.work. The results (traceFinished, relaxedMode, braidWord, braidRead, verdict, startFiber) live in solutionSpace. Places that clear a run have to touch both. clearPlanes and replaceFiber each release the work and reset the result fields separately, stopRun releases the work, and outcomeOf and the loop runner here read the results. I am grouping them into one `run` member of Session. I prefer this to keeping the fields split and adding a shared reset helper, because the split itself is the confusing part.

In this loop runner, only the reads of traceFinished, relaxedMode and braidWord move to session.run. The tick loop still checks parameterSpace.timerRunning, and the traces stay where they are. The Session destructor should also release run.work explicitly. Whether parameterSpace used to release its work on its own still needs a look. The tracer functions (prepareWork, findTails, judgeTraces) and the tests must switch to session.run. Tests should pin down that after a finished run, run.work is no longer ready and run.traceFinished and run.braidWord hold the results.